Firing an event at a script object is expensive even when the object's class has no handler for it, and most events reach objects that have none. Every dispatch builds an argument list, takes keep-alive references and sets up containment before it finds there is nothing to run. Events that no object handles should cost almost nothing, while handled events keep behaving exactly as now.

Today both Execute overloads build a fresh zScriptArgs sized to the host values and convert each one, even when there are none, before calling Run. Run then looks up the name with Atom::Find and returns an empty value if the name was never interned. Past that point it locks weak_from_this() and copies the Class shared_ptr to keep both alive, then enters the containment path, all before it finds out whether any function matches. For the common case of an event with no handler, that is pure overhead.

The cheapest fix is to ask the class up front. The class header gets an Answers method that checks FindFunction on the class and on each entry in Inherits, which matches which functions Execute can actually reach. Run returns zScriptValue::New() right after the name lookup when Answers is false. That is the same empty result the missing-name case already gives, so callers see nothing different. For argument-free events I pass one shared const empty zScriptArgs instead of building one. Run takes it by const reference, so sharing it works only if nothing downstream writes to it. That still needs a look, and I will state it next to the object. A test should pin that an unhandled event returns an empty value, that an event handled only by a parent still runs, and that calls with no arguments still reach their handler.